When the web tool regenerates a site with --force, it wipes the whole output folder, so files the user keeps beside the generated page (such as old.txt) are lost. Forcing should refresh only what the tool itself writes and leave the user's other files in place.

The test already fixes the refusal path: with a file old.txt in site, running without --force exits with status 1 and leaves old.txt untouched. With --force it currently expects the folder to hold exactly the files of a fresh build, which means the forced run probably removes the whole output folder before writing. That is harsh: anyone who drops their own notes or assets next to the generated page loses them on every regeneration. I want the forced run to replace only what the tool owns — the page, its program and the copied data files — and leave anything else alone.

The alternative of deleting everything except a fixed allowlist would still surprise users. Writing over our own paths and leaving the rest is simpler. There is one risk: stale data files from a previous build could now linger. That case probably needs its own look. For the test, I add old.txt to the expected set after the forced run, so it pins down that the user's file survives next to the new site.